When a data file holds a bad amount, the load message names only the file. It should also say which record holds the bad amount, so the user can find it. An amount too large to display as money should count as bad too, not only a non-number. Both changes help users repair damaged files.

Today the reminder decoder sends each amount through problems.Real with only the file name. Real sets an amount to 0 only when it is not finite, and the message it notes cannot say which record is bad. The shared FileProblems interface now takes a record number and also rejects amounts beyond the money limit. So every caller has to pass a record. For reminders I pass i + 1, the same offset that DecodeTransactionFile uses when it reads image.Get(i + 1). That offset probably counts the leading count record, but I still need to check it against how reminder records are laid out.

Both reminder layouts change the same way. In the month-based branch the amount sits at offset 29, and in the other branch it sits at offset 43. I hoist each amount into a local before calling FormatReminderLine, which keeps the long call readable. Reminders are ordinary money, so they use Real, not Finite. A test should feed in a reminder whose amount is past the limit, check that the amount reads as 0, and check that the type-mismatch note names the reminder file and the correct record number.